When the terminal or screen is resized, list windows keep the size and place they opened with. The list is not redrawn to fit, and the highlighted item can end up out of view. Lists should refit to the new screen, keep the highlighted item visible and refresh any size-dependent text, as message boxes and other windows are starting to do.

Today ListWindow::Open takes a fixed row, column, height and width. Nothing reacts to a resize afterwards, so height_, width_ and drawnFirst_ describe the old geometry. The panel underneath probably already has a resize hook, since the backdrop, message boxes and the message view now use PanelWindow::FollowScreenSize. Lists need the same thing. I mirror that panel API: the caller passes a function that gives the placement, plus an optional hook that runs before redrawing. I pass these through to panel_ rather than making each caller resize the panel and then poke the list's internals. Because the hook is a function and not a fixed size, callers like ConferenceList can recompute things like ScreenRows() - 6.

The placement's height is the most rows allowed. I clamp it to the item count, and to at least 1, the way callers did before opening. After the panel resizes, a private TakePanelSize saves the highlighted index and reads the new panel height and width. It resets drawnFirst_ to -1 so the old scroll position is not trusted, restores the highlight so it scrolls into view, and draws. Because beforeDraw runs first, item texts are already renewed when the draw happens.

Tests should cover three cases:
- Shrinking below the highlighted row still shows that row.
- Growing past the item count stops at the count.
- An empty list still gets one row.